The test file for the resource list commands (Add, Delete, Properties, Duplicate, Hex Edit, Open) has grown long and repetitive. Each test checks chunks field by field, re-asserts dialog titles and the exact wording, captions and icons of every message box, and several small tests cover the same command separately. That makes the suite slow to read and brittle whenever wording changes. I want the file much shorter while still pinning the behaviour that matters: what each command does to the chunks, when it asks before acting, and that unedited name bytes survive. Sibling widget and history tests want the same tightening.

Today each command test in this file spells out a chunk's type, id, name, flags and bytes in separate expectations, often behind an ASSERT_NE on a pointer, and it checks dialog titles, message texts, captions and icons as it goes. The fixture carries its own Find helper that parses a type string, and FakeEditor has a Reset plus a static newBytes vector that no test ever sets to anything but "edited". Several behaviours get their own small test: the 64-character name, the sorted type choices, the unedited 0x81 name byte, types without an editor doing nothing, the CARR ten-jobs question and the DGRP blending question.

The problem is not that anything is wrong. The wording checks make the suite brittle and hide what each test is really about. I want every test to state what a command does to the file and when it asks first. I'll compare whole chunks in one expectation, with Recipe(Find(...)) against a ChunkRecipe, and lean on the shared ListFixture and support header for Find and Recipe. Find keeps the same type-string-and-id call, so the call sites barely change. A recipe that leaves out flags probably means the new-chunk flags, 0x0010. That is what lets the Duplicate check say "new flags" without a separate flags line, and I need to confirm that default before relying on it.

Related tests get merged. The 64-character name becomes a tail of the Add test: the name is kept with 64 characters in memory and comes back with 63 after Save and reopening. The sorted type list moves into the item-dialog validation test by opening "zzzz" and "ABCD" beside the STR#. The 0x81 name check goes at the front of the Properties test as a third STR# with OkUnchanged. That third chunk changes the ending, though. After moving #1 onto #2 with Yes, two STR# chunks remain, not one, and the recipe must show "moved", Bytes("one") and flags 0x0000. Delete gets both answers queued up front, No then Yes. The chunk count stays at 4 after the first call, and after the second only "STR#|2| (size: 0)" is listed.

Some tests go entirely: the CARR ten-jobs question, the DGRP blending-per-view question, and "types without an editor do nothing". The remaining message checks shrink to counts, plus the YesNo buttons on the overwrite question. Before I drop these I'll check whether their texts and the blending once-per-view rule are pinned anywhere else. If not, I'm consciously accepting that loss of coverage, not hiding it. Dropping the ResourceCarr and ResourceDgrp uses means their codec includes can go too.

FakeEditor loses Reset and newBytes. It writes Bytes("edited") directly when accepting, and SetUp resets only calls and accept. lastChunkType and lastReported are no longer cleared, so I need every test that reads them to run an editor first, and the dispatch test does. The explicit accept = true before the TTAs step is redundant because SetUp already sets it and nothing in that test turns it off. In the routine-name test I'm dropping CallNamer::shown.clear(), so I have to make sure the list starts empty there, or is cleared by a fixture.

The surviving tests still have to hold a few things. Add produces the type's default content and places the chunk last. Validation refuses bad lengths and ids and only replaces after Yes. Renaming alone asks nothing. Hex edit writes back only on OK. Dispatch goes by reported type and TTAs keeps its own type. An undecodable resource leaves the bytes and the modified flag alone. The sibling history, DGRP and hex editor tests get the same tightening, with shared lambdas and helpers in place of repeated blocks.